The GL device test file should lose three tests: the one that draws from a vertex buffer at different stream offsets and start vertices, the one that modulates a second texture stage using its own texture coordinates, and the one that hands the device context to another thread to draw. Similar tests in the recording-device, texture-loader, layout, text-render and widget-draw suites are being dropped at the same time. Every other test, including the cull-mode and mip-level tests, should stay as it is, and the suite should still build cleanly.

The GL device suite runs its tests on a real device through OPEN_OR_SKIP, so each one needs a working GL context. Three of them are going. VertexBufferDrawsHonourOffsetStrideAndStartVertex fills a 56-byte-stride buffer with a red quad followed by a green one. It draws with different start vertices and stream offsets, expects D3DERR_INVALIDCALL when a draw reads past the end, and then relocks the second half to make it blue. SecondStageModulatesWithItsOwnTextureCoordinates sets stage 1 to D3DTOP_MODULATE with TEXCOORDINDEX 1 and its coordinates mirrored. It checks the shaded half and the white half, then turns the stage off again. AnotherThreadDrawsAfterTheContextIsHandedOver calls ReleaseThread, draws on a std::thread after AcquireThread, reads the pixels back there, and takes the context back on the main thread.

The request is to drop these three, not to rewrite them. The same kind of pruning happens in the other suites: a recording-device draw-copy test, a factory/config test, an explicit-size and colour-key loader test, a layout overlay test, an fps-counter placement test and a widget texture test. The request gives no reason. My guess is that these scenarios are not worth their upkeep in this form, but nothing in the request confirms that. I will not claim the behaviour is covered somewhere else, because I have not checked.

I could mark them disabled or skip them at runtime, but that leaves dead code that still has to compile against helpers that may change. Deleting them is cleaner and matches how the other suites are handled. I also won't cut them down to partial checks. A shortened test that, for example, only checks the out-of-range INVALIDCALL would just be a new test under an old name.

The editing is simple but I need to be careful at the edges. The mip-level test sits between the removed tests and must keep its own closing brace, and the namespace must still close properly. The cull-mode test just above the first removal must stay intact. After the deletions, some includes may be left with no users in this file. The thread test was probably the only user of <thread>, and the vertex-buffer test the only user of std::memcpy, but I need to look before removing <thread> or <cstring>. The same goes for helpers: if MakeTexture, DrawStrip or the u1/v1 fields of TestVertex are now unused here, some compilers will warn about unused functions in an anonymous namespace. I have to check whether the remaining tests, such as the mip-level one, still call them.

Outside this file, the other suites get matching deletions. Each needs the same check for unused fixture helpers and includes, such as BufferOf in the recording-device suite, C60/C61 and PointAt in the widget suite, and the PNG writer in the loader suite. I am not changing any production code, so device behaviour stays the same. Only the amount of test coverage goes down.

There is no new test to write. What matters is that everything still builds and the tests that remain are unaffected. The cull-mode and mip-level tests must still pass or skip exactly as before, and the other suites must still compile and run their remaining cases. After the change I will run each affected test binary to confirm nothing else broke and that no warnings come from leftover helpers.